When a path that names nothing is given on the command line, whether a missing file or a link to nothing, the viewer reports it with "不是文件!", the same message it shows for a folder. A missing file should say "文件不存在" and show the full path, so the user can tell "wrong kind of thing" apart from "nothing there". The command-line test should expect the two messages separately.

Right now openGiven and openPath go straight to mayDiscardChanges and then try to open the path. A missing path therefore lands in the same branch as a folder, and the summary's first row reads "不是文件!". The command-line test loops over a folder and a missing file and checks both against that one string. Once a path that does not exist gets its own message, "文件不存在", that test breaks. So I turn its loop into pairs of path and expected text. The folder still expects "不是文件!" and missing.exe expects "文件不存在".

I check existence before mayDiscardChanges. A typo then never prompts to save, and it never drops the file already shown. When a file is shown, the message goes to the status label instead of the summary. For the command-line test the folder given just before leaves no file shown, so the summary's first row is what the test should assert on.